Building the per-line index for a timeline row is slow on big captures. To decide whether a line's marks are in time order, the code reads the time of every mark's record. Those records are scattered far apart in a large capture, so the first draw of each row stalls. When the records are already known to be in time order and a line's marks are in record order, the marks are in time order anyway. In that case no record should need reading. The result must stay exactly the same.

Right now `RowIndexCache::For` works out the `simple` flag inside its main loop over `line.marks`. For each mark it calls `data.RecordTime(mark.recordIndex)` and clears `simple` if a time drops below the one before it. That loop also fills `errorMarks` and the run bookkeeping, so the time reads get paid on every line. Each read touches a record that may sit anywhere in a big capture. That random access is the cost I want to avoid.

The shortcut is sound. If `RecordsInOrder(data)` holds and the marks are sorted by `recordIndex`, then the times must be non-decreasing. I check the record order with `std::is_sorted` using a comparator on `recordIndex`, which is cheap and stays within the marks vector. If either condition fails, I fall back to the same scan with the same `-1e300` starting value and the same strict `time < previous` test. Equal times or equal record indexes still count as in order in both paths, so the outcome matches the old check. I'm moving this into a separate `MarkTimesInOrder` helper instead of keeping it in the loop. The fast path has to skip the whole loop, and an early `return false` makes the slow path cheaper too. `For` then just sets `simple` from the helper and drops its per-mark time read. I need to add `<algorithm>`, and declare the helper in the header, probably as a static or private member.

Tests should cover three cases. Ordered records with marks in record order should give `simple` true. Unordered records should still give the right answer from the time scan. Marks out of record order but in time order should also give true. Empty lines and equal times should count as in order.